The explain tool can only explain a tree grown from a CSV file or from generated examples. It should also be able to explain a learn recorded in a workbench session log, chosen by its number or defaulting to the last learn that had examples. That way a tree built interactively can be inspected and compared afterwards.

Today ExplainOptions holds only the source, save path, and the compare and dot flags. The parser expects a CSV operand or --generate with an optional --seed, and it refuses anything else with "give either a CSV file or --generate". To explain a workbench learn, I'll add a session path, plus a learn number that counts from 1 and uses 0 to mean the last learn with examples. Then I'll update the header comment describing the accepted arguments.

Checking sources against each other needs its own rule: exactly one of CSV, --generate or --session. --learn is only valid with --session, and --seed is refused alongside --session. The learn number must be at least 1, and an empty --session= name is rejected. When a session is given, I skip the usual operand handling. Tests should pin each of these messages. The explain code that actually replays the log still needs a look.